The IMAP connection's UID commands (fetch, store, copy, move, expunge) take their message set as a raw byte string, so callers build things like "7" or "1:*" by hand. They can pass anything, including malformed sets. The commands should take a proper typed UID or UID set instead. Callers such as the mail extension and the tests must pass real UIDs rather than formatted text.

Right now Connection::uidFetch, uidStore, uidCopy, uidMove and uidExpunge accept a QByteArray sequence set. Callers either format a number with QByteArray::number, as ExtMail::fetchOne does, or convert a string id with toUtf8, as doFetchMime does before storing the \Seen flag. The scripted tests write literals like "7" and "1:*". Nothing stops an empty or garbage set from reaching the wire. In fetchMime the id travels as a QString and is checked with checkedId only deep inside fetchOne, while the uidStore in doFetchMime still uses the unchecked id string. I want a Uid type with a checked constructor, Uid::of, which probably returns an optional so zero or out-of-range values are refused. I also want a UidSet that can express "all" for the 1:* case. The commands will take these types instead of bytes. Validation then happens once at the boundary, where a string id is parsed, and the string ids in ExtMail's fetchMime, raw and attachments give way to Imap::Uid.

The scripted IMAP tests need updating. A single UID becomes *Uid::of(7), and a full range becomes UidSet::all(). The Dovecot connection tests and the flag helper in the change tests need the same updates. The scripted tests should confirm that the bytes on the wire do not change. UidSet::all() must still render as 1:* so the 100000-message fetch keeps working. A single Uid must render as a bare number, so the literal and unsolicited-response test still sees the same command.